The program's texts break lines with CR LF, and sometimes a lone CR, while Qt shows a line break only for LF. Each window currently converts these itself, in its own way. The message boxes handle both forms. The main window's summary label and the help window handle only CR LF, so a lone CR can show up wrongly there. Every place that shows core text should break lines the same way, so message boxes, prompts, labels and help text all look consistent.

The message-box code has a private helper, forDisplay, that replaces CR LF with LF and then any remaining CR with LF. showBox passes message text through it, and prompt passes the QInputDialog label through it. Other windows copy this logic by hand. MainWindow's labelText converts only CR LF, and HelpWindow::showTopic does the same replacement inline. MainWindow and BoxWindow also each have their own small qs helper for std::string. That means the summary label and the help text behave differently from the message boxes when a text contains a lone CR.

I'll move the conversion into one shared header with the matching source file, offering withLineBreaks for both QString and std::string and a shared qs. Every window then calls the same function. I keep the broader behaviour, CR LF first and then a lone CR, because converting a lone CR first would turn CR LF into two line breaks. In this file I drop forDisplay, include the new header and call withLineBreaks from showBox and prompt. box.setTextFormat(Qt::PlainText) stays, so the converted text is never read as rich text. The other windows lose their local helpers in the same pass. A test should check that CR LF, a lone CR and plain LF each become exactly one LF. It should also check that text with no breaks comes out unchanged.